Plot and list export each open their own temporary file, write to it, rename it into place and build their own error text. The plot export also has to be given the whole plot widget, only to read its width and hunt for legend labels among its children. Saving should go through one shared path, and the exporters should only write bytes.

Today plotexport::save takes a Source holding the scene, the samples and a QWidget &picture. It uses picture.width() for the plot size. It finds the legend through findChildren<QLabel *> on direct children, and has to const_cast each label before it can render it. It writes through a QSaveFile and builds "Could not save %1" messages itself. listexport::saveList repeats the same temporary-file logic. I want both exporters to write to a QIODevice and return success, with the plot side also handing back a reason, and leave committing the file and wording the error to one helper that FormCommands calls for both.

For the plot, Source becomes the scene, the samples, an int side and a span of the legend QLabel pointers, which FormCommands takes from FormControls. That removes the widget search and the const_cast. Every former use of picture.width() turns into side: the render size, the SVG and PDF grid, the PDF page inches and the legend scale. The header then needs QIODevice and QLabel forward declarations and <span>, and no longer <optional>.

A test should check that hidden legend labels are still skipped. It should also check that a failed PDF paint returns false with a reason, and that a failed write leaves an existing file untouched.